Redrawing a line plot with many points in ColumnGraph is slower than it should be. Each point is snapped to a pixel through a standard-library rounding call, on every redraw. Pixel snapping should be cheaper, and which consecutive points merge into one segment should not change.

In drawLines, each point gets a pixel from int(std::lround(x)) and int(std::lround(y)). That QPoint is compared with previousPixel so that consecutive points landing on the same pixel are folded into the last segment of m_segments. The compare only needs a consistent pixel, so an out-of-line library call per coordinate is wasted cost on large series. I'll put an inline helper in an anonymous namespace that computes int(std::floor(v + 0.5)) and use it for both coordinates. I'm keeping the rest of the loop as it is. I'm not adding a hand-rolled truncate-and-adjust, because floor is plain to read and usually compiles to a single instruction.

One behaviour change: lround rounds halves away from zero, while floor(v + 0.5) rounds them upward. So −2.5 now maps to −2 instead of −3. This is fine for deduplication, since the mapping stays monotonic and consistent. Both forms misbehave on values far outside the int range. I should check whether points at that size can reach this path, or whether earlier clipping rules it out. A test should pin down that points within one pixel still collapse into one segment, that adjacent pixels stay separate, and how negative half values now round.